The end-of-game dialog's answer comes back from the window to the session as a bare int, where 1, 2 and 3 mean go on, web look-up and quit. Nothing stops a wrong number, and a typo quietly means "go on". The three answers should be a closed, named set the compiler checks.

Today `fin_de_partie_a_dire` returns an int. The comment on the observer interface spells out the codes, and `seance::dire_la_fin_de_partie` switches on 2 and 3 with a `default` that covers 1 and any other value. A window that returns 0 or 4 would quietly continue, and the codes only exist in a comment. I'll declare a scoped enum next to `options_seance`, with continue, web look-up and quit. The interface will return it, and its comment will say that the next game follows each answer. I'm choosing a scoped enum over named int constants because it stops implicit conversion. The switch in the session can then list all three cases with no `default`, so the compiler's switch warnings catch any answer added later. The test recorder's deque of replies and its empty-queue fallback have to move to the enum too. The real window's override and its mapping from dialog buttons probably need updating as well; I still need to check that. Tests should check that each answer still leads to the matching session call: nothing for continue, a web search, or the quit request.